The amount field hands its value to callers as a string formatted for SQL, such as "-12.5" or "0". That makes the widget responsible for SQL text. Callers should receive the entered amount as a plain number and do their own formatting or binding. The tests need to reflect this.

Today the summa test checks two things after normalizing. It checks the visible text, for example "-12,5", or empty for "0,00". It also checks `amountForSql()`, which returns a string such as "-12.5" or "0". The generation parameters no longer carry a `minDebtSql` string, so SQL text built inside the widget has no real consumer. The natural replacement is a numeric accessor, `amount()`, returning a double. I prefer this to keeping a string with a different name, because a number leaves formatting and locale to whoever binds the query.

The test keeps the display checks as they are. It should then pin the number: -12.5 for "-12.50". It should also pin that "0,00", which normalizes to empty text, still reads as 0.0 rather than failing. The right alignment and key-filtering checks stay the same. Any other callers of `amountForSql()` probably need to be switched as well, and that still needs a look.